The draws commands of the console tool misbehave at the edges. `draws list` computes its end row in plain int, so a large `--offset` and `--limit` together can wrap around. `draws import` prints its result even when saving the archive failed, and it reports only added lines and bad digits while other lines are silently dropped. `draws export` to standard output mixes its count into the CSV lines. `draws add` checks the draw number more loosely than the rest of the program does. Commands that change the archive are not marked apart from those that only read it. The import file is not checked before the command does its work.

Today `List` takes `offset` and `limit` as int and computes `end` as `min(count, max(0, offset) + limit)`. With an offset and a limit both near the largest int, that sum overflows, and the loop bounds become meaningless. I clamp the offset to zero or more once, when I read it. I compute `end` and loop over `row` in 64 bits, so the sum cannot wrap. A negative limit still means "to the end", and the loop still stops at `count`. A test should pass an offset and a limit near INT_MAX and expect nothing printed after the header line, or at most the rows that exist, with no crash.

`Import` and `Export` each repeat the same positional check with their own message, so I fold that into a small `OneFile` helper that throws the given text. The import message becomes a constant because a second place needs it. That second place is the import command's input check, which calls `CheckInputFile` with `kMaxImportFileBytes`. The file is then rejected up front when it is missing or too large, before the workspace is touched.

The workspace now has `StoreDraws`, and a failed write raises instead of returning false. Workspace changes also refuse outright when the archive loaded with an error or is open read-only. That changes how `Import` should report. The summary line may only be printed after `ImportDraws` returns, because by then the save has succeeded; a failure will have thrown past it. The CSV reader now counts bad shape, bad numbers, bad labels and duplicates as well as bad digits. So instead of the two hand-written lines, I print one shared `ImportSummary(r)`, passed through `ConsoleText` for the console encoding. It probably lives in the shell code, which is why I include `ConsoleShell.h`.

`ExportDraws` now tells me what kind of target it wrote to. When that is the stream target, the "Выгружено тиражей" count goes to `c.Err`, so someone redirecting the CSV gets only CSV lines. For a real file it stays on `c.Out`. A test should export to standard output and check that the count appears on the error stream only.

In `Add`, the condition `*number < 1` becomes `IsValidDrawNumber`. That is the same check the workspace's `AddDraw` and the CSV reader now use, so the command line rejects exactly what the archive would reject, with the message it already has. Using the shared predicate also avoids a second definition of a valid number drifting from the first. A test should try zero and a negative number and expect "Некорректный номер тиража".

Finally, I register commands through `ReadingCommand` and `WritingCommand` instead of bare brace-initialisers. Info, list and export only read; import, add and delete change the archive. That lets the command layer treat writing commands differently, probably for read-only mode. The exact consequences of the marking need a look in the command runner. Argument parsing now rejects a repeated option, so `--offset 1 --offset 2` on `draws list` should fail with the "указан более одного раза" error. That is worth covering as well.